The sandbox hands out a person's own records to anyone who holds a valid token: the profile, cards, visits, charges, health records and checkup orders come back for whatever person id or ID number the request names, signed in or not. The real service refuses such requests with "请先登录", so client sign-in and session-renewal flows never meet that refusal in the sandbox. The sandbox should answer these records only for the person who signed in with the token. A renewed token should still work for someone who signed in earlier, and this should survive a sandbox restart when tokens are stored.

Today `answerSigned` checks the captcha, the token and the sign. It then takes the answer from the patient's own account changes, the fixtures and the session's orders, whatever `args` name. The token registry knows only when a token was issued and how long it lives, not who used it. So a request under any valid token for `psnId` 880001 gets that person's profile even when nobody has signed in. That is the gap: nothing ties a token to a person.

The sign-in code, 100301, is where the binding has to start. It already runs through the normal path and its successful reply carries `data.psnId`. So after `m_account.apply` and `m_orders.apply` produce the final reply, I bind the request's token to that psnId when the code is 100301 and the reply code is 0. Doing it on the final reply, not the fixture, means the account's own changes are respected. The registry gets `signIn`, `personOf`, `hasSignedIn` and `signedInPeople`, and keeps a set of everyone who has signed in. The stored file becomes an object with `tokens` and `signedIn`, while a file holding only tokens still loads.

The check goes in before any answer is built. I considered refusing unless the token itself is bound to the named person, which is the plain reading of "signed in with the token". But the client renews its token on expiry and on coming back to the front without signing in again. A strict rule would break that flow in the sandbox even though the real service allows it. So a token bound to someone answers only that person. An unbound token answers anyone who has signed in here at some point. That is looser than a per-token rule, but it matches how the client behaves.

Which codes are person-scoped is a fixed list, most naming the person by `psnId`. The checkup orders, 102407, name the person by `cardId`, which is an ID number. For those I resolve each candidate psnId to its ID number through the profile, 100203: the account's own answer first, else the fixture with the account's changes applied. That way an edited ID card counts. With an unbound token and an ID number, I walk the signed-in people and compare each. A request whose key argument is empty is refused, since it names nobody. Codes outside the list pass as before. The refusal reuses `refusal` with "请先登录", so it has the usual `{"code":1,"messageOut":...}` shape.

Existing tests that call `ask` with a fresh token for person codes will now be refused. The fixture needs a way to sign the demo user in first, and a way to ask under a given token or a given server instance. The header comment describing what the sandbox answers needs the new rule too. The header also needs the two private helpers declared, and the registry's `save` has to write the psnId per token plus the signed-in array.

Tests should pin down several cases. A person code under a fresh token with no sign-in is refused with "请先登录". After the demo user signs in, that token answers the demo user's psnId and is refused for another person. A token issued after the sign-in still answers the demo user, and 102407 works by the matching ID number but not another one. With a token store, both the signed-in token and a newly issued one still answer after a restart. Without a store, the sign-in is forgotten along with the tokens.